The Window menu's list of open windows shows only frame windows that the main window owns directly. A modeless dialog the user leaves open, such as Reindex Data Files, never appears in it. Neither does a window opened from another window, such as a Phone Message form opened from Messages & Calls. The user then cannot switch to these windows from the menu. The list should include them. Modal dialogs should stay out of it.

Today MAINMENU::updateWindowList walks only the shell window's direct children. It keeps a widget if it is a window, its windowType() is exactly Qt::Window, and it is visible. A QDialog parented to the main window has type Qt::Dialog, so it is dropped. A window whose parent is another top-level window is never reached, because the walk stops one level down. I'll move the collection into a helper that recurses through every child widget. It accepts both Qt::Window and Qt::Dialog, and it requires windowModality() to be Qt::NonModal. A modal dialog blocks the menu while it is open, so listing it is pointless. The helper must still recurse into children it rejects, so a visible window under a hidden one can still be found. It keeps each owner's children in creation order and puts a window's own children after it. Numbering continues across the whole flattened list.

The test adds three windows. Reindex Data Files is a modeless QDialog of main. Phone Message is a Qt::Window whose parent is messages. Modal is a QDialog marked modal. After the popup's aboutToShow, the expected entries are Status Board, Messages && Calls, Phone Message, then Reindex Data Files. That order pins down the depth-first, creation-order behaviour. The test hides the three windows before the existing close-and-recount step, so the later expectations are unchanged.